The start-up benchmark's "bare" baseline is meant to show what an empty Qt window costs, but it runs inside the benchmark binary itself. That binary is linked with the whole program, so the baseline also pays for loading and initialising everything the program links against. The gap between "bare" and "program" therefore understates what the program really adds. The baseline should measure a QApplication and one empty window with nothing else loaded. Separately, there is no way to see which step of start-up, window by window, takes the time before the main window paints.

Today `runCase` handles "bare" by creating a `QApplication`, a 640×480 `QWidget` with the `FirstPaint` filter, and entering `exec()`. It does this in the same executable that `spawnCase` launches for every case, using the path read from /proc/self/exe. So the "bare" child maps every library the benchmark links and runs every static initialiser the program's code brings in before `main` is reached. Its resident high-water mark includes those pages too. The baseline is not bare, and since the file header says the cases are compared against it, the comparison is skewed in the program's favour.

A flag or environment variable that skips setup cannot fix this, because the cost is paid at load time, before any code of mine runs. The baseline has to be a separate executable linked with Qt Widgets alone. I'll call it bare_window and put it in a helpers/ directory beside the benchmark. `spawnCase` then picks the executable by case. For "bare" it takes the directory part of its own path and appends helpers/bare_window. For every other case it keeps launching itself. The argument vector stays the same, `--case` followed by the case name, so the helper should accept or ignore those arguments. It also has to report its first paint to the benchmark the way `FirstPaint` does now, over the same pipe and in the same format. That needs a look when I write it. The "bare" branch in `runCase` then goes away.

Finding the helper needs a real directory, so the fallback of spawning "/proc/self/exe" directly no longer works: with that fallback, taking the directory part would give /proc/self/helpers/bare_window. If `readlink` fails I'll return 1 rather than measure something wrong. I'll build `self` as a `std::string` from the buffer and its length, which also means the buffer no longer needs a terminator. `spawnCase` takes that string. `rfind('/')` always finds a slash in an absolute path from readlink. If it ever did not, npos + 1 wraps to 0 and the helper would be looked up relative to the working directory. I can accept that.

The build has to produce the helper, link it only against Qt Widgets, and put it in helpers/ next to the benchmark. Those build files need a look. The header comment should say that bare is its own program.

For the second need I'll add a `--phases` mode, checked before `--case`. It repeats what the program does before the main window paints, one step at a time: `QApplication`, `setUpApplication`, then each window assigned into `win()`. Each step prints its elapsed milliseconds to stderr. The steps are `TEntree`, `TParametres`, `THoraire`, `TBulletin`, `TRecap`, `TBulletinbrut`, `TRevisu`, `TBO`, `TAboutBox` and `TBVPfond`, then `showAndActivate`, then a zero-delay timer for the first events. That means including each window's header. `createWindows` probably creates these same windows, and I'm spelling them out here so each one gets its own timing. If the set or order in `createWindows` changes, this list can drift. It is for looking, not comparing, so a single unrepeated run is enough. `FirstPaint` is installed on the main window after it is shown, which is still before the event loop delivers any paint.

To test, the "bare" figures should drop below what they were and the program's gap over them should widen. Spawning must fail visibly, not silently, if helpers/bare_window is missing. `--phases` should print one line per step, and the steps should add up to roughly the program case's time to first paint.